The wizard windows with Ok and Cancel buttons and no close box, frmWizardAdvancedURL and frmWizardAdvancedURLParameter, each carry their own copy of the same Enter/Escape key handling. The copies can drift apart. They should share one implementation so both windows keep behaving identically.

Today both keyPressEvent overrides hold the same switch. On Return or Enter, a focused, enabled QPushButton is clicked; otherwise Ok() runs. Escape calls close(), and any other key falls through to QWidget::keyPressEvent. Only one copy keeps the comment explaining this, so they already differ. The WizardControls namespace already holds shared helpers like Button, so the logic can live there as a free function taking the window, the event and a callable for Ok. It returns whether the key was consumed, so each caller still forwards unhandled keys to its base class.

I make the Ok callable a template parameter so each form can pass a lambda calling its own Ok() without a common base class or virtual. The new helper needs QKeyEvent included. Tests should check both forms: Enter on a focused button clicks it, Enter on a disabled button or a line edit runs Ok, Escape closes, and other keys reach the base handler.